The tests that run whole jobs through the scan cycle repeat checks that other tests already own. They compare the exact wording of the print-data question and of the job-exists question. One of them also checks that all three job files land in the backup folder. So a change in a prompt's wording, or in how files are backed up, breaks tests whose subject is something else. These tests should check only what they are about: whether a question is asked, how many are asked, and which rows the job ends up with. The exact prompt text should be pinned in one place.

Two tests are involved. `PrintQuestion.IsAskedOnlyWhenALabelFileWasReadForTheJobBefore` walks through load modes and print rows that exist beforehand. For each case it builds a "title|text" list from `plant.prompt.asked` and compares it with the full `$ET-VOV Server|Printdata: J1 exists !` string, or with an empty list. `JobModeScan.WholeJobIsImportedAndOverriddenWithOneQuestion` asserts that `J1.$tx`, `J1.$et` and `J1.$sx` are each in the backup. At the end it checks the exact text of the one question asked, `J1 exists !\r\nDelete Job = Yes / Override Job = No`. Neither test is about that wording. The print-data text already sits in `PrintDataTest` as `ExistsQuestion`, with its kind, title and text. The whole-job tests copy it and drift with it.

I'll reduce the print-question check to a count: one question when the case says it is asked, none otherwise. A short comment will point to `PrintDataTest` for the wording. The job-mode test keeps its count of one, now an `EXPECT` rather than an `ASSERT`, with a note that this is the production data's job-exists question. I'm dropping the per-file `inBackup` loop. The empty server folder and the table counts stay, and they still show the job went through. The reader-frame tests say the importer never moves a file in job mode, so the backup is the scan cycle's business. Its own tests probably cover it, but I still need to confirm that before I delete these lines.

I considered keeping the text and pulling the expected string into a shared constant. That still ties this file to the prompt, and a shared helper for two call sites is more weight than a count. Counting questions loses the ability to tell which question was asked. In the print case, though, the only question a run can raise with a production file and a label file is the print-data one, and in job mode the single question is the job-exists one. The resulting rows, which stay compared in full, tell the Yes and No outcomes apart.

While I'm here, the setup loop that inserts three rows with `piece` from 1 to 3 can become one `INSERT … SELECT` over `VALUES (1), (2), (3)`. It is guarded by `if (*c.before)` so an empty "before" still inserts nothing. In SQLite the value column is named `column1`, and `'%1' || column1` yields the same labels the loop built. The file header comment loses its sentence about print rows. That explanation moves above the test it describes, together with the note that Yes deletes the job's rows before the label file writes.

The helper files change alongside this. `PrintTest` folds into `PrintDataTest`, and its `query` and `asked` helpers go away in favour of `queryRows`. `PieceImport` creates its database through `plant.createJobDatabase()` and drops `Druckdaten` when asked for no print table. Its two import overloads become one that takes raw bytes, so callers like `ReaderFrame` pass `crlf({...})`. `count` no longer accepts an empty job for a whole-table count, so I need to check that no caller relies on that. Unused includes such as `platform/Text.h` drop out.

What the tests should still pin down is this. The print question fires exactly when a label file was read for the job before, in either load mode. Placeholder rows from the job's own production data are filled without asking. The final `TeileNr`/`Etikettendaten` rows match each case. The job-mode run writes one job, one bar, two pieces and two print rows on the first delivery, and only pieces and print rows on the second, under a single question.